The uninstall report body is built by joining its fields with no escaping. A user name containing '&' or '=' can therefore add a field to the report or override one. The name and the identity fields should reach the stats server as exact, unambiguous values.

Today FormatUninstallReport clears the buffer and writes "game_id=174&action=uninstall&..." with the uuid and the user name's ANSI bytes copied in raw. A name like "x&site_id=9" turns into a separate field on the server side, and a space stays a literal space. The header comment even states that nothing is escaped. I want the uuid and the user name's ANSI bytes percent-encoded, probably through the percent-encoding helper in net/PercentEncode.h. I'd rather not strip or reject characters, because that would lose the real name. The numeric fields need no escaping.

The fit rule has to account for encoding. An encoded name can be up to three times longer than the raw one. So whether the name fits whole into kFormBufferBytes has to be judged on the encoded length, and a name that does not fit is still sent empty, never cut partway through an escape.

The exit report expectation in the VstormGame test becomes "user_name=Alice%20Smith". A test should also pin that '&' and '=' in a name come out escaped, and that a name which overflows once encoded comes out empty.